Saving an event log to a compound file is not all-or-nothing. The save runs in steps that each open the file by name: the component writes its header, then the log writes its records. Each step writes the file to disk on its own, so a failure or kill between them leaves a file with a header and no records. A failure when the last storage is released is also silently dropped. I want the header and records to reach disk together in one atomic write, failures to be reported, and the old file left untouched when a save does not complete.

Today each Document works directly on the file descriptor. openLocked opens the path, takes a flock that depends on the sharing mode, and checks the inode again in case a finished save renamed a file into place. readAll loads the whole file. flush writes a mkostemp temporary, fsyncs it, renames it over the path, fsyncs the directory, and keeps the new descriptor. Each release of a root storage calls close, and close flushes. Errors come from errno through errnoToStatus. In TOrvex_EventLog::SaveToStorage the base component saves first and the log then reopens the file by name, so one logical save reaches the disk as two separate replacements. The comment on root.reset() admits that a failure there goes unreported. Document::create has the same problem on a small scale: with STGM_CREATE over an existing file, it flushes an empty root straight away, so the old content is gone before anything new is written.

The cleanest fix would be to pass one open storage through the component's save. But the base SaveToStorage takes a filename and opens the file itself, and changing that signature would affect every component. So I keep the by-name opens and make them land on one held document instead. A new Document flag, deferred, makes flush and close do nothing. finishDeferred clears the flag and closes, which writes the file once. abandon drops the document without writing. A small RAII object per save opens the file (or creates it in memory when the path is not a compound file) and records the document as this thread's active save. StgIsStorageFile, StgOpenStorage and StgCreateDocfile check for that document first. StgCreateDocfile on a held path returns STG_E_FILEALREADYEXISTS without STGM_CREATE. With STGM_CREATE it calls replaceRoot rather than touching the disk. StgIsStorageFile reports S_OK for a held path even when nothing exists on disk yet, which the log's second step needs.

I also move the raw file calls into the platform file layer: openFile with a FileLock, readWholeFile, readFile, fileExists, replaceFile and removeStaleTemporaries. Its error codes use the same numbers as the storage facility, so fileStatus ORs most of them into 0x80030000. Disk-full on a handle maps to STG_E_MEDIUMFULL, invalid name to STG_E_INVALIDNAME, and anything else to STG_E_UNKNOWN. The save hook moves into ReplaceOptions::halfway, and held lets replaceFile swap the lock we already own onto the new file.

Edge cases need care. A second save object for the same path on the same thread joins the first, and its Commit returns S_OK without writing. Saves nest through an outer pointer, which the destructor restores. A save that is never committed is abandoned, so the file stays as it was. Commit after the document is no longer deferred returns STG_E_REVERTED. Document::create over an existing file now only locks it and keeps its content until the new one is committed. It writes immediately only for a new path that is not deferred. If that first flush fails, I clear dirty_ so close does not try again. Before each replace, flush clears temporaries left by a killed save, since we hold the lock on the file.

Other code has to change with it. The event log wraps its save in the object and calls OleCheck(save.Commit()) after releasing the root, so failures now raise. TStorageStream has the same weakness: LoadFromFile emptied the stream before opening, and SaveToFile unlinked the old file first. LoadFromFile should read the whole file before changing the stream, and SaveToFile should go through replaceFile.

Tests should check four things. A save that fails partway, probably forced by a file-size limit or a signal, leaves the previous file byte-for-byte intact. A completed save holds both the header and the records. Temporaries left behind by an interrupted save are cleaned up. Every text field still round-trips its separators and line breaks.